The settings table lists only each setting's stored name and default, in load order. Everything else is kept somewhere else: the limits, the save order, which variable holds each value, and the text rules such as dropping the port marker from the host or replacing the former reports directory. The options and FTP dialogs also carry their own copies of the interval and proxy-port ranges. These copies can drift apart. A hand-edited or foreign store can also load a temperature that stalls the next needle sweep for minutes. I want each setting described completely in one place, so that a new setting means adding one entry.

Today each row is a Setting<T> with only a Name and a Default. The rows are listed in load order, and loose constants sit beside them. kFewestMinutes and kMostMinutes bound the interval. kLowestProxyPort and kHighestProxyPort bound the proxy port, and ClampProxyPort applies that range. kFormerDirect1 holds the directory's earlier name, and the anonymous login sits here too. The dialogs ignore most of this. FtpSettingsDialog has its own kPortMin, kPortMax and kPortBeforeStartup of 21. OptionsDialog has kMinutesMin and kMinutesMax. A test clamps the port through ClampProxyPort. Nothing in the table says which variable a row fills, in what order the save writes it, or what the load should do with a stored number it does not accept. So the load, the save, Settings' defaults and the dialogs each carry part of that knowledge.

I want each row to carry everything about its setting. That means a pointer to the member that holds it, a default, a rule and the load that reads it (FormCreate for FLeft and FTop, FormActivate otherwise). The rows should be listed in save order, and kTable ties them together so that ForEachSetting can drive both the load and the save. OHumidLoc lives with the gauges, not in Settings or Observation. I therefore add a small Variables struct holding copies of all three, and ValueOf picks the right member through if constexpr on the row's owner. The rule type follows the value type. Number types get Limits, bool and DisplayMode get empty marker rules, and string gets a TextRule with optional Loaded, Usable and Saved functions. A string default stays a string_view so the rows can remain constexpr.

I could keep the standalone constants and have each dialog include them. That removes one copy of each range, but the save order, the host marker and the directory check would still live in hand-written code. A runtime list of variants would lose constexpr and the static types. A tuple of constexpr rows with class template deduction keeps every row one entry and type-checked.

Out-of-range numbers need three different behaviours. TValue clamps to 1..1440, because the dialog's limits are obvious and a hand edit beyond them should still mean "longest". FTPPortNum must be kept as stored. The FTP dialog's spin clamps it to 0..32766 at start-up, and the saved value is written limited only after that. OTemp, OHeatIndex and OChill take the default when outside -150..250. OHumd does the same outside 0..100. Any number the variable cannot hold also falls back to the default rather than wrapping, which is why Limits defaults to the type's full range. FLeft and FTop use the int16 range.

Text settings need care. OPresInfo reads a lone comma as a decimal point and must look like a pressure. OWDInfo accepts "VRB" or 0..999, and OWSInfo accepts 0..999. The host drops one "F#F" from its front both on load and on save. Direct1 rejects only the exact former name, so a trailing slash still counts as different. The OHumidLoc default becomes rest::kPressSet instead of a literal 50. The tests pass 50, so I need to confirm that value matches. The anonymous login leaves this file, and its users still need a look.

The dialogs should read their spins' ranges from kTValue.Rule and kFTPPortNum.Rule, and the FTP dialog should start from the row's Default. The tests should pin several things. A fresh Settings must save exactly the defaults, in the twenty-name order. Saving a host strips one marker, just as loading does. Clamped on the port rule turns 40000 into 32766 and -1 into 0.